When an MP3 has only an ID3v1 tag, the editor shows that tag's values. If the user saves the row without changing anything, the program still creates an ID3v2 tag holding copies of those values, so the file is rewritten for no reason. An unchanged row should leave such a file byte-for-byte as it was. Only a value the user actually changed should create a new ID3v2 frame.

Today renderTag passes the request through withoutUnchanged, which compares it only against the ID3v2 frames. The reader fills title, artist, album, comment, genre, year and track from ID3v1 when the ID3v2 tag has no frame for them. So values written back unchanged look new: applyTagWrite adds frames, and the file is rewritten. I will add a second filter next to updatedId3v1. It parses the ID3v1 block with readId3v1 and clears each field that has no ID3v2 frame and equals the ID3v1 value. A caller-supplied hasFrame keeps it independent of RawTag. Year has to look for both TYER and TDRC. An empty v1 year maps to -1, so it never matches. Genre is compared after the byte is turned into text through genreText, because the reader probably displays it that way. Track is compared directly.

In renderTag I compute hasId3v1 before applyTagWrite and filter only when the tail tag exists. I also rename changesTails to touchesId3v1Fields. A test should tag a file with only ID3v1, write back exactly the displayed values, and check that the bytes are unchanged.